Installing the client package waits for the whole zip to finish downloading before any extraction starts. On a slow link the user sits through the download and then through the extraction, one after the other. I want extraction to run while the package arrives, so most of the unpacking is done when the last byte lands. Nothing may be recorded as installed until the complete package has passed its size and digest checks. A failed, restarted or cancelled download must leave no half-extracted install behind.

Right now DownloadJob writes each chunk into the part file through QFile and hashes it as it goes. When a resume is refused, or the part cannot be read back for hashing, it truncates the file and resets offset, written and the digest in two separate places. Nothing outside the job can tell how much of the part is actually on disk. QFile buffers writes, so a reader opening the path could see less than `written`. It could also keep reading stale bytes after the file has been cut back to zero.

I will let a caller ask for a shared GrowingFile on the part path before start(). In start(), the existing offset is announced at once, since a resumed part already holds those bytes. After each chunk is added to the digest, I flush the QFile and only then report `written`. The follower reads with pread on its own descriptor, so it only sees flushed bytes. A failed flush simply skips the report. I pull the two truncation sites into one cutPartBack() that also tells the follower to restart. That way a reader working on an earlier generation stops, instead of mixing old and new bytes. Finishing or abandoning the stream stays with the caller, which keeps the job ignorant of installs.

On the UpdatePass side, the follower is taken, extraction starts right after start(), and the stream is dropped if the job already finished synchronously. The checks run first: the stream is then finished on success, or abandoned with the install job dropped on failure. Tests should pin these down: a resumed part reports its offset before new data arrives; after a non-resuming response the follower restarts and sees only new bytes; reported sizes never exceed what a fresh read of the file returns.